List boxes in the window are backed by one Qt item per entry. Whenever the list changes, applyList copies every entry string into a widget item and also keeps a full copy of the strings to detect changes. With very large lists, such as a notes list with a million entries, this is slow and uses a lot of memory. The list boxes should cope with such sizes. Entries should be read from the form model only when the view needs them. Selection, scrolling, tooltips for long entries, clicks and drag-and-drop must all behave as they do today.

Today applyList casts the widget to a QListWidget and compares the control's items with a stored copy in e.listItems. If the entries were only appended, it scrolls to the top and adds a new EntryItem for each new entry. Otherwise it clears the list and refills it. Then it stores the whole vector again. A huge list therefore pays for one QListWidgetItem per row plus a second full copy of every string. Each refresh also does a full string comparison, and a rebuild converts every entry to a QString.

I want a QListView over a small QAbstractListModel that reads c.items() on demand and only keeps a row count. applyList then only has to signal the change. It calls append(count) when the new entries extend the old ones and reset(count) otherwise. This keeps the current rule that appended entries keep their rows. The scroll-to-top still happens in the appended case. Both paths return to the top either way.

To detect change without holding the strings, I store a vector of std::hash values in e.listHashes. This is much cheaper than a string copy, though still one size_t per row. A hash collision could hide a real change, so the view would not refresh that row. The rowCount check only guards against a count mismatch, not against equal-length edits. Since data() reads the live strings, a missed signal mostly risks a stale paint. The model's data() also has to guard row against both its own rows_ and the current items size. It must return the display text for both DisplayRole and ToolTipRole, which keeps the existing rule that the whole text is the tooltip.

Selection and scrolling move from row-based calls to model indices: setCurrentIndex, an invalid QModelIndex to clear the current index, and scrollTo. The topIndex bound now checks against count instead of list->count(). Every other place that treats the list as a QListWidget has to move as well. The selection signal connection goes to the view's selectionModel. startListDrag reads the row's text through the model with a bounds check. Wherever the widget is built, the model probably needs to be created and attached. Tests should pin the row count, clicks setting listIndex, clearing the selection, the tooltip text, and drop counts.